The driver entry points are named in shouting capitals (RUN, REPORT, SHOWMESSAGE), which clash with the project's newer lower-case style. Callers in tests, benchmarks and other modules must call them by new names: run, formatReport and messageHook. Behaviour must stay exactly the same.

In this header, the value-returning RUN(const Settings&) does one fit and returns a Result. MAIN is described as a thin wrapper over it. It is the only upper-case call that is not part of the legacy global state. Names like MAIN, LASTB, LASTBVALID and the Settings fields such as INTERACTIEF keep their capitals, because they mirror the old global interface. The callable API is what moves to lower case. The multiple-regression driver gets the same treatment: RUN becomes run, REPORT becomes formatReport, and SHOWMESSAGE becomes messageHook, so the drivers agree.

I only rename. I leave signatures, default arguments and the Result layout alone. The comment above MAIN must name run instead of RUN, and the definition and the call inside MAIN change with it. The driver test that checks run against MAIN (same code, same B as LASTB, same report file, and no output for a missing input) should still pass with only its calls renamed. That shows the rename kept behaviour the same. The benchmark and the other callers also need their calls updated to compile.